The benchmark harness lets each board's output stream straight to the terminal on stderr. Even in quiet mode, several boards print one line per run, so the benchmark report ends up buried in noise from the programs being measured. Also, when a measured program exits with an unexpected status, the error only says the program "failed", which doesn't tell you what actually happened. I want the measured runs to stop cluttering the console. I also want a failure to report the exit status the program actually returned, so mismatches can be diagnosed without rerunning by hand.

Right now `spawn` takes an optional stdout descriptor and dup2s it onto STDOUT_FILENO through posix_spawn file actions. `measure` passes devNull there, so stdout is already discarded, but stderr is inherited from the harness. Boards that print a line on stderr even when quiet therefore write straight into the benchmark's own console output. When `measure` sees a status that isn't a normal exit with `expectedStatus`, it throws "<program> failed", which drops the most useful fact: the status it actually got.

I'm giving `spawn` a second optional descriptor, stderrFd, defaulting to -1, and handling it the same way as stdout with another adddup2 onto STDERR_FILENO. `measure` also gets a trailing stderrFd parameter defaulting to -1 and passes it through. Every other existing caller keeps today's behaviour of inheriting stderr, and only the board-running path in `Bench` passes devNull for it. I'd rather keep this opt-in than always silence stderr in `spawn`. Other things the harness spawns may have diagnostics worth seeing, and a blanket redirect would hide them. A comment at the call site explains why stderr is discarded there. The error message now includes WEXITSTATUS when the child exited normally, and -1 otherwise (for example, killed by a signal). That keeps the message simple, though it doesn't distinguish which signal. That could be added later if needed.

Using the same devNull descriptor for both stdout and stderr is fine, since dup2 of one fd onto two targets is legal. To check the change, I'd run a board that writes to stderr and confirm nothing reaches the harness's stderr. I'd also force a wrong exit code and confirm the thrown message contains the actual number.